The editor's bag drawing does avoidable heap work on every frame. Each time the bag is composed or painted, it looks up its art pieces by name, and those lookups build strings and arrays on the heap. Each composition also sets up a fresh drawing context for the composed image. The manifest and the art do not change while the editor is open, so repeating this work every frame is waste on the paint path. I want the bag, like the other animated parts, to paint without per-frame allocations, and to look exactly the same as it does now.

Today `composeBag` gets "bagEmpty", "liquid", "liquidBody" and "bagInk" through `skin.art`, which takes a `juce::String`. Every call builds a string from the literal, and the lookup itself works on the heap. `paintBag` does the same for "bagEmpty". After copying `bagBase` into `bagComposed` row by row, `composeBag` also builds a fresh `juce::Graphics` on the stack. The bag redraws as it animates, so all of this happens on every frame. The tube, sparks and pointer have the same pattern, and I'm treating them together.

The fix for lookups is a `const char*` overload, `art (name)`, that remembers what it found. The first call goes through `skin.art` and records the name and the pointer; later calls only compare names in a small vector. Names that are too long to keep still work but are looked up every time. I'm choosing this over caching the four bag pointers as members: the overload covers every literal-named piece in the editor uniformly and keeps the code close to how it reads now. In `paintBag` the local variable is called `art`, which would hide the new member function, so I rename it to `empty`. In `paintTube` the same clash means that local becomes `tube`.

For the drawing context, I keep a `std::unique_ptr<juce::Graphics>` that targets `bagComposed`. It must be rebuilt whenever `bagComposed` gets a new image. That happens when the bounds differ from `bagBase`, and I think it can also happen on first use. I track this by remembering the `ImagePixelData*` the context was made for, as identity only, and rebuilding when the pointer changes or no context exists yet. The check has to run after the reallocation and before the memcpy, so the context never points at freed pixels.

The risk with a long-lived `Graphics` is state carrying over between frames. The bubble and ink steps run on `g` after the copy, so any clip, transform or opacity they set must be undone by the end of each composition, or the next frame starts clipped. I need to check that the bubble section wraps its changes in save and restore. If it doesn't, the persistent context changes the output, and I'll have to add that pairing. Member order matters as well: the context must be destroyed before `bagComposed`, and teardown runs in reverse declaration order. I'll check where the new members sit relative to the image.

Tests should pin down three things. First, the composed bag is identical pixel for pixel to what it was before, over several frames and across a change of scale that reallocates `bagComposed`. Second, the art lookup returns the same pointer as `skin.art` for every literal name, including a missing one, which should return null. Third, once warmed up, a composition allocates nothing.